The config folder and the AccurateRip cache folder are found by two separate sets of rules, and the cache side is the weaker one. When HOME is unset it quietly falls back to "/.cache" at the filesystem root and never checks the user's password entry. It also keeps any trailing slashes from XDG_CACHE_HOME. Both folders should follow the same base-directory rules, so the cache lands in the right user folder whatever the environment looks like.

Right now ConfigHome in settings does the careful work. AbsoluteEnv accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise HomeFolder tries HOME, then getpwuid_r, then ".". The result gets "/.config" appended and its trailing slashes trimmed, so the root folder comes out as "". AccurateRipCacheFolder has a cut-down copy of this logic. It does check that XDG_CACHE_HOME is absolute. Otherwise it uses HOME or an empty string and never consults the password database. I don't want to copy HomeFolder into the cache code as well. That would leave two copies to drift apart again.

I'll move the logic into a shared platform helper instead. It takes the environment variable name and the fallback folder under home, and returns the base with no trailing slash. ConfigHome becomes a one-line wrapper. The pwd.h include goes from settings, along with AbsoluteEnv and HomeFolder. unistd.h and vector stay, though I should check whether anything else in the file still needs them. The cache folder then adds "/obrin/accuraterip/" to the helper's result, which also fixes a double slash when XDG_CACHE_HOME ends in '/'.

Tests should cover these cases:
- A relative XDG value is ignored.
- Trailing slashes are stripped.
- HOME set to "/" gives "/.config".
- An unset HOME falls back to the password entry.
- Config and cache agree for the same environment.